When the default file set in the preferences sits under a path with accented characters, such as a "Généalogie" folder, the main window does not open it at startup. The user gets a message and the file selector instead. The preferences store this path in Windows-1252, while the command-line path is UTF-8. Whatever its accents, the default file should open straight away, with no selector.

In its constructor, `FenetrePrincipale` falls back to `configuration.fichierParDefaut` when no start path was given, and it copies that string as is into `cheminDemarrage_`. The preferences keep that path in Windows-1252, but the rest of the startup code treats `cheminDemarrage_` as UTF-8, the same as a command-line path. So an accented default path probably names a file that does not exist, the open fails, and the user ends up in the selector. The fix is to convert the value with `versUtf8` at the point where it is used as the fallback. That keeps one encoding for `cheminDemarrage_` no matter where it came from. Converting inside the loader or the configuration would change what every other reader of `fichierParDefaut` gets, and that still needs a look. Plain ASCII paths come out the same after conversion.

The test builds a temporary folder named "Généalogie" and copies the example book into it as dupont.ged. It stores the path in Windows-1252 with `lignara::depuisUtf8`, just as the preferences would, then starts the window with an empty command-line path. It checks two things: the file is open, and `SelecteurFichier::titres()` is empty. If the open fails, the test prints any message boxes shown, which makes the failure readable.